When a machine check is already running, further calls to StartMachineCheck should not start more checks. Each extra check would hold the module and query the safety service again. A burst of calls should lead to one request, and the module should be released afterwards.

StartMachineCheck runs the check on its own thread and holds the module, through ComModule's lock count, until that thread finishes. Nothing probably stops a second call from starting a second thread while the first is still waiting on the service. A burst of calls then becomes a burst of requests and module locks. I want one check in flight at a time. A call made while a check runs should simply return, not queue or wait. The in-flight marker has to be cleared on every path the check can end by, including a refused answer and a failed request. Otherwise later checks would never start again.

The test needs the first check to still be running while the other calls arrive, so the fake safety service gets a Delay that holds its reply. It answers 200 with "0" (refused), so any check that did run would report. After 50 calls, I pin two things: the lock count returns to its earlier value within the deadline, and the service saw exactly one target.